After the viewer picks a quality from the menu, playback keeps that choice only until the picture stops and the player opens the stream again. The reopened stream falls back to the default quality instead of the one chosen, so the viewer silently gets a different picture from what they asked for. Once playback is back at its position after a reopening, it should keep fetching the chosen variant. The quality-switch test should cover this case, and it should also stay reliable on a loaded machine where the picture can be lost during the switch itself.

Today qualitySwitchKeepsPosition picks a variant (720p or 480p, and a row that plays 480p again after the end). It then checks two things about the segments fetched since the choice. None may come from before the segment that was playing, and once the chosen folder appears, every later segment comes from that folder. Nothing exercises the backend losing the picture and the model reopening the stream. That is where the choice gets lost. A fresh demuxer is made for the reopened stream, and it probably takes the chosen cap only once it is playing. The pending seek in applyPendingSeek therefore flushes and fetches the default quality first.

The fix belongs in PlayerModel::applyPendingSeek. Just before the seek, when a variant is selected and the player's source is still m_streamUrl, it should apply DemuxerCap::cap with m_selected's bandwidth. The seek's flush then fetches the chosen quality. I could re-apply the cap later, when playback resumes, but the segments fetched by the flush would already be wrong by then. Doing it at the seek is the earliest point where the new demuxer exists and the position is known.

For the test, I add a bool column, reopened, and a new row: 480p, then the picture stops. The existing rows pass false. PictureStopper::watch() has to be called before the page sink is watched so that stopAll() can later kill the picture. After the existing checks, the new row asserts that stopAll() stopped something and records the request count. It waits until reopenCount() is 1 and the model shows playing. It then takes the position and waits until playback has moved more than 2000 ms past it and the last segment fetched is seg9.ts, so the whole tail has been fetched.

The assertion has to allow for how the reopening behaves. The reopened stream starts from its first segments before it can seek, so those may come from any variant. I compute `from` as the upper_bound of the position in the playlist's segment starts. Each segment fetched after the stop must then have an index of at most `from`, or start with the chosen folder. Anything past that point from the wrong variant is the bug.

There is also an edge case that exists without the new row. On a loaded machine the backend can lose the picture during the switch itself. The early segments fetched by that reopening would then break the "no segment before the playing one" check. When reopenCount() is above zero, I drop everything from the first segment whose index is below `playing` onward. What remains is the switch's own fetching. Doing this needs the segment-name parsing in one place, so I pull it into a small index lambda and use it in both loops.

The test should pin down three things. The position is kept across the switch. Once the chosen folder appears after the switch, only that folder is fetched. After a reopening, everything beyond the resumed position comes from the chosen variant. I still need to check that reopenCount and isShownPlaying report what the test relies on.